The driver's test sources and some library sources do not follow one layout. Some files put their own fixture header first, then a blank line, then other project headers, and only after those the system headers. Long initializer lists, calls and trailing comments are wrapped by hand at widths that differ from the project formatter. When anyone runs the formatter, these files produce unrelated churn, and that hides real edits in review. The wanted outcome is for every affected file to match what the formatter produces. Behaviour must not change.

In the statement inspection test, the file starts with "tests/driver/statement_fixture.h" and then a group of project headers. The system headers (signal.h, cstring, memory, thread) come after them. Formatting that puts the related header first, then system and standard headers, then all project headers in alphabetical order, moves the fixture into that last group. In this file the related header is "driver/host/statement_viewer.h", so it stays at the top on its own. The fixture header then sorts in among assistant_start, exchange_layout, process, shared_memory and ui/backend. The other test and source files have the same problem, and I will give them the same treatment so the whole tree is formatted once instead of piece by piece.

Other changes are layout only. In the VerbBits test, the list of Case values is re-packed to the formatter's column limit after breaking after the colon of the range-for. In the edited-statement test, the trailing comment on the first Script string is moved to line up with the comment on the next line. I will not change any string literal, expected bit value or statement order. A macro or test table that only looks different must still hold the same values, so I will not touch 0x40 for both "{call p}" and "selected".

Moving includes can break a file that only compiled because an earlier header pulled something in, for example signal.h or gtest coming through the fixture. I will rebuild every touched test target to check for that. No new test is needed. Success means the formatter is idempotent on these files and the existing suites still pass unchanged.